The file browser window no longer shows folder entries through the old entry list. It now uses a file table model and view. The screenshot test for the entry prompts still reads entries through the entry list the window no longer offers, so it needs to follow the window's current API.

The screenshot test for the new-folder and rename prompts, the refusal box and the top-folder permission check finds the "Plan.docx" entry to rename. It does this by walking window->entryList()->dirents() and includes browser-entry-list.h for that. The window now keeps its folder in a FileTableModel behind tableModel(), and entryModel() returns that same model. Both entryList() and searchList() are gone, so the test no longer builds. The smallest fix is to iterate tableModel()->dirents() and include file-table-model.h instead. I still need to check that the model provides a dirents() accessor returning LumvDirent values.

I could call entryModel() instead, since it returns the same model. I prefer tableModel() because it names the model plainly. The rest of the test is unchanged. It still copies the matching dirent before calling onGetDirentRename, so the lookup keeps working. If the name is not found, the test passes a default-constructed LumvDirent, as it does today. The test should still capture the same prompts and the refusal box.